The simulator sources use inconsistent formatting. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies and `if` statements are squeezed onto one line, and some long string-building calls run far past the usual width. The whole simulator, this logger header included, should follow one consistent style. That keeps diffs clean and reviews focused on behaviour, not whitespace.

The logger header currently puts at least two spaces before every trailing comment. That covers the comment on `description`, `startTime`, `kMemoryStart`, the `centre`/`amplitude` fields of `Signal`, `bank_`, and the closing `namespace tarvik::sim` comment. The neighbouring sources have the same habit, plus one-line function bodies, single-line `if` bodies and overlong `.arg()` chains. This is just the style the files were written in, not any rule, and it drifts from file to file. I'll apply one mechanical style across the simulator. Trailing comments get a single space, and comment columns within aligned blocks get re-aligned. Function and `if` bodies go on their own lines. Long calls wrap at a fixed column. In this header that means collapsing each two-space gap to one and re-aligning the `Signal` field comments.

I prefer one sweep over all files to fixing only the ugliest spots. Partial fixes would leave the mixed styles in place. Nothing here changes tokens, so no declaration, default value or constant changes. A test can't pin down formatting. Instead, the existing build and tests should pass unchanged. A formatter check in CI would probably stop the drift coming back, but that still needs a look at how the project runs its checks.